Writing a local output file today will follow a symbolic link at the destination, silently truncate and overwrite a file that already exists, and can hang if a named pipe sits where the file should be. A failed write or flush also leaves a half-written file behind. Output should only ever land in a plain regular file at the named path: a new file must not replace an existing one, a link must be refused with a message that says it is a link (not "too many levels of symbolic links"), a pipe or other special file must be refused instead of waited on, and a failed creation should not leave debris.

Right now `write_local_file_synced` opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows any symbolic link, so the bytes go to the link's target. It empties whatever file is already there, and on a FIFO the open simply blocks. If `write` or `fsync` fails, the partly written file stays on disk. The first three come from the one open call and its flags. A check beforehand with `is_regular_local_file` would not close the gap, because the path can change between that lstat and the open.

I am splitting the job in two. For a file that must be new, I open with O_CREAT | O_EXCL | O_NOFOLLOW. Once that open succeeds, the file belongs to this call, so a failed write, fsync or close can unlink it before reporting. The name should say "create" so callers know an existing file is now an error. The second case is a path that some later writer will truncate and fill. For that I open with O_CREAT | O_NOFOLLOW | O_NONBLOCK and no O_TRUNC, then `fstat` the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK means a FIFO with no reader is turned away instead of hanging the open. Checking through fstat on the open descriptor tests the file actually opened, not a name that could have changed.

O_NOFOLLOW on a link reports ELOOP, and strerror for that talks about link loops, which misleads. So on ELOOP I lstat the path. If it really is a link, I say plainly that symbolic links are not followed; otherwise I keep the usual strerror text. Only the last part of the path is covered. Links in the parent directories are still followed, and I accept that.

The callers of the old function live elsewhere and probably need to move to one of the two new functions, depending on whether they expect the file to be new. Tests should check these cases:
- a symlink destination is refused with the link message and its target is untouched;
- an existing file makes creation fail without changing its contents;
- a FIFO is refused promptly by the prepare step;
- a directory is refused by the open itself, and a device file gets "not a regular file";
- preparing an existing regular file leaves its contents as they are.